The export record and the save note each carry their own code for writing a name or path as one word of a line, reading it back, splitting a line into words and reading a number. The copies have drifted apart. The export record escapes blanks and the save note does not. The save note refuses raw control bytes when reading and the export record does not. The two number readers differ too. I want both formats to share one way of escaping, splitting and reading numbers. Each should keep its own rules about which names, paths and page numbers it accepts.

At the moment the export record has private helpers: Escaped, HexDigit, Unescaped, Number and Words. Escaped writes every byte up to and including the blank, plus '%' and 0x7F, as %XX. Unescaped decodes %XX using upper-case hex only. It then requires a name that is not empty, not "." or "..", and has no '/' and no NUL. Number takes one to kMaxNumberDigits (9) decimal digits with no leading zero and converts them with atoi. Words splits a line at single blanks and keeps empty words. The save note has near copies of all of these. Its Escaped leaves the blank alone, its Unescaped rejects raw control bytes in the word, and its Number reads up to 20 digits with an overflow check. These are two implementations of one text format, so I want one shared set of routines that both files call.

In this file, I keep the parts that only the record cares about as thin wrappers. Unescaped still applies the folder-name rules, but on top of the shared decode. Number becomes a page-number check: the shared reader with an upper bound of kMaxPageNumber, 999999999, which matches the old nine-digit limit, and a value of 0 refused. The result is cast to int, which that bound allows. Text, Read and NamesHeld switch to the shared Escaped and Words and otherwise stay as they are.

I considered letting the export record keep its own escaper and sharing only the decoder, but that would keep the drift I am trying to remove. The real requirement is that the shared escaper must encode the blank. This record splits every line at blanks, so a name that contains a space would otherwise turn into an extra word, and Read would then reject its own file. I need to confirm the shared Escaped covers the blank. That also changes what the save note writes for a path with a space, and its parser still needs a look to be sure it expects that. On the decoding side, the shared Unescaped probably rejects raw control bytes the way the save note's did. That is stricter for the export record, but it only refuses words that this writer never produces.

The main edge case is leading zeros. The old record Number refused "0" and anything starting with '0'. The new check refuses a value of 0, but whether "007" is refused depends on the shared Number, and the save note's version used to accept such words. If the shared reader accepts leading zeros, a record could hold page "7" written as "007" and be read without complaint. That matters little for files we wrote ourselves, but I should check it and decide on purpose. Overflow is not a concern any more, because the shared reader guards the multiplication and the bound sits well inside int.

The lower-case hex question also applies. The old record decoder accepted only upper case, which matches what snprintf writes with %02X. The shared one should behave the same, or at least not reject what it writes itself. The empty-word behaviour of Words must also carry over: "new  5" gives an empty word, and the checks in Read rely on that to reject the line.

Tests should write and read back a record whose names contain a blank, '%', a control byte and 0x7F, and get the same contents back. Read should refuse a line whose name decodes to "." or contains '/' or NUL. Pages 0 and 1000000000 should be refused and 999999999 accepted. There should be a stated expectation for a leading-zero page number. On the save note side, a test should check that a path still reads back after the escaping change.